The coverage overview benchmark measures only plain runs: building rows, the model, sorting, filtering, "visa bara under mål" and opening the window. Planning rules now drive the overview. They add lead times, pack multiples, suppliers and groups, a supplier filter, extra columns such as supplier and order-by date, and a per-supplier proposal. None of this work is timed. The benchmark should also cover a run with rules at 32,000 products. Each step should stay below a visible pause, and opening, filtering and regrouping the whole window with rules should finish in under half a second.

Right now the benchmark builds a ProduktTabell with generatedTable and turns it into coverage rows. It then times each step with median over several runs, using a setup and a measured body, and prints a table row for each. That covers the model, the first sort by weeks of cover, other sorts, typing in the filter, the under-target toggle, and a window that is opened and shown. The rules, the planning columns, the supplier filter and the proposal are all new, and none of them is measured. A 32,000-product run could therefore get slow in exactly the paths operators will use next.

First I need rules that look realistic. I'll add generatedRules, which takes the rows and gives a rule to two products in three (i % 3). That leaves a third without a rule, so the "(ingen)" supplier case is present and applyPlanning has to handle a mix. The rule fields are lead time, safety weeks, safety packs, multiple and minimum. I'll draw them from a QRandomGenerator with its own fixed seed so every run is the same. Suppliers come from i % 40 and groups from the existing words table with i % 12, so grouping by supplier produces real groups and not one per row. The multiple starts at 1, never 0, to keep rounding to packs meaningful.

These steps sit after the plain-run steps and reuse rows, model, shown and the fresh setup. The first is applyPlanning on its own, then setRows with the rule-bearing rows. Next comes the supplier filter: it is reset to an empty QString in setup, then set to "Leverantör 7" in the body. I'll call rowCount in the body so any lazy work in the proxy is counted, and print how many rows remain so the figure has context. I'll clear the filter afterwards so the later sorts see every row. The supplier column index is ListColumnCount plus PlanningColumn::Supplier, which matches how the model numbers its planning columns. I'll time the first sort on supplier and the first sort on order-by date from fresh, because the first sort is where sort keys get built. The supplier column is a text column and goes through collation, so it is probably the expensive one. The last piece is proposalCsv over proposalLines(allRows(rows), 4) with a fixed date.

For the whole-window step I'll time the complete path: build the window, run coverageRows from the table, apply the rules, setRun, show, set the supplier, sort by supplier through the view, refresh the chart, process events and repaint the viewport. It goes just before the existing plain window row so the two can be compared directly. The QTemporaryDir has to be created before this step so the window has somewhere to put local.mdb.

The header comment needs the new steps and the second target, under 0.5 s for opening, filtering and regrouping with rules. I'll include reports/Planning.h for PlanningRules and PlanningRule. Whether the bench target links the planning sources probably needs checking in the build.

This is a benchmark, not a test. Correctness of filtering and totals is covered by the window tests. The rows to watch here are the 32,000-product figures for the supplier sort and the whole-window step.